Saving a setting as a .reg file can go wrong when a typed piece holds a carriage return, a line feed or a NUL. This applies to the location, application, section, key name or value. Each line of the file is built from those pieces, so such a character can split or cut a line, and regedit would then read something other than what was typed. Composing a path or value line should refuse such text with a RuntimeFailure instead of writing a broken line. The composition tests should also lose rows that the broader generated tests already cover.

The composition pieces are ComposeAppPath, ComposeKeyPath, ComposeValueLine and AddBackSlashToStr. They build every line the .reg file gets. The app path joins location and application with a backslash, leaving out blank pieces and trimming spaces; a tab is not trimmed. The key path adds the section and wraps the result in brackets. The value line quotes the key name and the escaped value, and it comes out empty when the key path, key or value is blank. The only escapes the tests expect are doubled backslashes and a backslash before a quote. Nothing in the tests says what happens to a CR, LF or NUL inside any piece. Probably it goes straight into the line.

That is the problem. The quoted string form has no escape for a line break. A newline in a value or key name ends the line early, and the rest would be read as a line of its own, perhaps a bracketed key or another name=value pair. A NUL could cut the line wherever the text is handled as a C string. No escaping fixes this, so refusing is the only honest choice. I want each composition function to throw RuntimeFailure itself, so the check is not left to the save command. Any caller that builds a line then gets the refusal, and the check sits next to the code that would otherwise write the bad line.

The test should run the three characters through every entry point. That means the application part of ComposeAppPath, the path part of ComposeKeyPath, and both the value and the key name of ComposeValueLine. The NUL case has to be built with an explicit length, or the literal stops at the NUL and the test checks nothing. I will only pin the exception type, not an error number. The number is the save command's concern, and the refusal rows there still need a look to confirm they read it as expected.

While I am in this file, the tables have grown past what they earn. The escape table mostly repeats what MatchesTheOriginalProcedureOnGeneratedStrings already checks against the kept procedure. That covers UNC prefixes, runs of backslashes and trimming. The one thing only the table checked is that AddBackSlashToStr returns a reference to its argument. I will move that check into the generated loop, so it holds for every generated string and not for one row.

The path table and the plain value-line rows very likely repeat what the save command's generated test checks, since it reads each written file back as the typed key, name and value. I will keep the value-line rows a hand-written case pins best: a key keeping its spaces, a blank value giving no line, a backslash and quote in the key, and a quote right after a backslash. The startup row, the blank-key and empty-key-path rows, the plain quote row and the UNC row can go. The kStartLocation constant and the PathCase table go with the path tests.

The test file needs the header that declares RuntimeFailure. The implementation must make all four calls throw before anything else is composed. Doing it that way avoids trimming or blank-piece logic quietly dropping the bad text first. For example, a value that would otherwise give an empty line must still be refused.